The helper that turns a board colour into a QColor for painting is copied into two UI source files, the board view and the assist window, each with its own private copy. The duplication should go, leaving one shared definition so both places always convert colours the same way.

Today the board view's source file and the assist window's source file each hold an identical ColourOf inside an anonymous namespace. It builds a QColor from base::RedOf, GreenOf and BlueOf of a base::Colour. If one copy were ever fixed or changed, the other would drift. I want the single copy to live in the board view's file, outside the anonymous namespace so it has external linkage, with a declaration in the board view header. That header then needs to include QColor. The doc comment should note the 0x00BBGGRR layout. I am not adding a new utility header because the board view header is already where the window gets its board types. The window's file drops its private copy and relies on that declaration. Whether it already includes the board view header still needs a look.

The conversion itself is unchanged, so painting should look exactly the same. The function now sits in zenpa::ui rather than an anonymous namespace. That means I need to check that no other translation unit in that namespace defines its own ColourOf with the same signature, which would collide at link time. A small test could pin down that a known colour such as pure red maps to the expected QColor channels. That guards the byte order the comment documents.